When a site rule narrows the allowed password lengths, a length that was above the new maximum ends up at the rule's minimum instead of its maximum. For example, taking a site's rules with a 20-character maximum while the length is 32 should leave the length at 20, the nearest allowed end. Switching to LessPass limits should behave the same way.

Right now fitLengthToRule calls setRange on plengthspinbox in three separate branches: LessPass limits, a parsed Strong site rule's minimumLength and maximumLength when its minimum does not exceed its maximum, or the Derivation defaults. The length spin box is set to wrap. According to the comment I am adding, a wrapping spin box does not clamp a value above the new range to the maximum; it carries it round to the lowest end. So a length of 32 under a rule capped at 20 ends up at the rule's minimum, which is the far end and also the shorter password.

I would rather not drop wrapping everywhere, because the user expects it when stepping through lengths. So I work out low and high first, with the same three cases and the same conditions, and then call setRange once. I turn wrapping off just for that call and turn it back on afterwards, so the clamp goes to the nearest end. A value below the new range should still rise to the minimum. The test pins this down: the length is 32, the user accepts example.com's offer, and the length must read 20 with a minimum of 8.